The "Delete DP" clean-up script is started directly as a child process from the main form, so it bypasses the tool runner that every other external program goes through. Tests cannot fake or observe it and must wait on a real script. The clean-up start should go through the same runner, so that tests can replace it and so that a failed start is handled in one place.

Right now the main form header forward-declares platform::process::ChildProcess and holds the running clean script as a unique_ptr to it. StartCleanScript fills a proc::StartInfo itself: hidden window and inherited input, output and error. It calls ChildProcess::TryStart, and the timer polls with Wait(0) against WaitResult::Ended. Because all of this talks to the platform layer directly, FakeTools cannot step in, and the catalogue tests can only spin on a real script's files. I want the runner (tools_) to own both the program lookup and the start without waiting. It should hand back a small StartedTool handle with Ended() and ExitCode(), or null when the start fails.

The member becomes std::unique_ptr<StartedTool>, and the forward declaration of ChildProcess goes away. I still need to check that this header gets StartedTool from the runner header through includes that are already there. The timer then asks Ended() instead of comparing wait results. RealToolRunner needs a test for StartTool. It should show that StartTool returns before a gated helper ends, and that the handle reports -1 until the end is seen. After that it should report the real code, such as 7, and a missing program should give null. FakeTools needs a fake handle that the test can end, so that the timer's polling and the release of the handle can be checked.